The line pass is slower than it should be on large inputs. Each line is read twice: once to find its line feed, then again to count its double quotes and look for control characters. Every line with an odd quote count is also copied into the held buffer, even when it could be written straight from where it already lies. Most lines in real files are clean, so the common case should go much faster, ideally using the widest vector instructions the processor has. The output and the line count must stay exactly as they are, and the tests should cover every scan variant.

Today nextline finds each line with memchr. takeline then hands the same bytes to scanline, which counts the quotes and, with SSE2, checks for control characters before the line's last two bytes. Only then does it decide whether to scrub, hold, merge or repair. A line with an odd count is copied with memcpy into p->held and stripped there. So every byte is read at least twice, and held lines are copied once more even when the next line merges them straight out. The SSE2 code sits in this file, and the only other path is a byte loop. Nothing here can run several clean lines in one step or use AVX2.

I want one scan that finds the line end, the quote parity and the control bytes together, and that can resume after a refill without starting over. That is why the scan state becomes a struct passed in by nextline and added to on each attempt. I am moving the scanning into its own unit, with a plain, an SSE2 and an AVX2 variant that can be chosen at run time, so that all three can be checked against each other. The old SSE2 scanner and scanbytes go away here. countquotes drops back to a simple byte loop, since the pass no longer uses it.

For throughput, when nothing is held and the previous line was clean, nextline first takes every clean line at the start of the window in one go, up to LINEMAX bytes, through a single putline. It advances p->lineno by the number of lines taken and leaves the scan positioned on the first line that is not clean. takeline sets p->clean from the scan, so a dirty stretch does not keep retrying the bulk path. It starts true. A line that hits the window limit or ends at end of input without a line feed gets control forced to true. That way scrubline does its own check in that case, as before, rather than relying on a partial scan.

Held lines now stay in the window. heldline points at them, and stripend works on them in place. That pointer goes stale when the window moves, so refill must call keepheld before it flushes the run and moves the window. A repair lengthens the line, so takeline and finishpass must call keepheld before fixquotes. When a held line is merged with no CR LF and lies directly at runend, putheld just extends the run instead of flushing and writing twice. In every other case it behaves as before, writing heldline rather than held.

Elsewhere, scrubline should skip eight bytes at a time to the next control byte, still stopping before the last two bytes. sayline and the scrub messages should use a literal-put helper for fixed strings, which the console code probably needs to provide. The benchmark needs a build option to leave out AVX2.

The tests should run the pass tables once for each scan variant, skipping any variant the build or processor lacks, and then restore the best variant. They should check that a line scanned in two parts, split at any point, gives the same length, parity and control result as one scan. The fuzz check should confirm that every variant produces the same output and line count. The old tests on chunk boundaries go, because the SSE2 scanner they covered no longer exists.